When the MCP server starts before any agent identity is registered, every tool call fails with the no-identity error. That error tells the person to run vestrane connect and the agent to call again, but calling again still fails until the server restarts. Registering an identity should take effect on the next tool call, without a restart.

Right now runMcp sets options.hasIdentity once, from session->Agent.has_value(), at startup. open() checks that value before it opens a client, so it is fixed for the whole life of the server. The kNoIdentity error asks the person to register with vestrane connect and the agent to retry. If the server began with no agent, that retry can never succeed, because nothing looks at the session again. I'll make hasIdentity a callable and have open() call it with o.hasIdentity(). While the session has no Agent, each check calls newSession(). If that returns a session with an Agent, it replaces *session.

I only reload when there is no agent, so an identity already loaded is never replaced in mid-session. A failed or still empty newSession() leaves things unchanged and the result stays false. Replacing *session also changes what openClient and status see, because they capture the session by reference. A test should start with no agent and check that a tool call fails. It should then make newSession yield an agent and check that the next call succeeds. Other users of hasIdentity probably need to switch to calling it, and I still need to check them.